In the Excel check report, every number in a workbook is shown with the same decimal places, the ones chosen for coordinates. Deviation statistics such as mean, RMS, min, max and 95th percentile are now to be given in the report's unit and rounded as the PDF rounds them. That can call for different places than the coordinates use. Each number written to a sheet needs its own decimal places, so the spreadsheet matches the PDF instead of repeating one workbook-wide precision.

Right now the Workbook takes `decimals` in its constructor. It builds a single `number_` format, whose code comes from `numberFormat(decimals)`, for example "0.000" for 3 places or "0" for none. `Sheet::number` always writes with that format. So precision belongs to the whole workbook. The statistics sheet is about to write deviations through a scale that has its own `decimals`, while coordinates keep `report.decimals`. One shared format cannot serve both.

I'll have `Sheet::number` take the decimals it needs, and drop them from the constructor, which becomes explicit with just a path. Creating a new libxlsxwriter format on every cell would bloat the file, so the Workbook will cache the formats in a `std::map<int, lxw_format*>`. Each format is made on first use through `workbook_add_format` and reused after that. The free helper that builds the code string gets renamed to `formatCode`, so the member can be called `numberFormat` without a clash. The `count_` and `heading_` formats stay as they are. The map entry for zero decimals gives "0", the same code that counts use. Those two stay separate formats, which is harmless. Negative decimals would fall through to "0" as well, because the helper only checks `decimals > 0`.

Every caller has to change. `writeNumber` passes `report.decimals`, and the new deviation writer passes `scale.decimals`. The header gains `<map>`, and anything else that constructs a Workbook with two arguments needs to be looked at. A test should write numbers with two different decimal counts and check that each cell gets the matching format code. It should also check that repeated calls with the same count reuse one format rather than adding new ones.